The X11 UI tests wait only until the window manager reports a window as active before sending the next key. The program may not have taken the focus yet, so a key can land in the previously focused window and the test fails at random. Tests should wait until the program itself holds the focus.

Right now each test polls WaitUntil with ActiveName() == name, usually with a 20-second limit, and moves on as soon as the window manager's active window carries that name. This happens after Escape closes a menu window, after Return dismisses a message, and after printing, when the print dialog comes back. The window manager's report arrives before the program has actually taken the focus. A key sent in that gap can reach the window that had the focus before. Settle() looks like the way to let the program catch up, but that still needs a look.

I'll add one helper on ProgramX11Test that waits for the name and then calls Settle(), with a default timeout of 20 seconds. If the name never appears it returns false and skips Settle. Then every copy of this poll, in this file and the others, calls the helper, so no test still has the race. The helper keeps the failure messages and the timeout unchanged. Tests should show that after WaitForActive, the next key reaches the window that was waited for.